The qv-scan command-line tool can scan a folder, save the result as a scan database, and reopen a saved scan to read it back. It cannot run two of the application's heavier questions against a saved scan: the duplicate-file detection and the largest-files list. Without those, they cannot be timed or checked outside the GUI. I want qv-scan to take a saved database and run either one at the root, the way the application does. It should print the counts and the elapsed time in its usual key/value output, and report read failures on stderr.

Today qv-scan has two modes. One scans PATH, optionally with --db OUT. The other is --load DB, which opens a saved scan and walks its children through the lazy loaders. parseArguments lists the options that take a value, then rejects --load when it comes with a PATH or --db. main sends --load straight to loadDatabase before any scanning. No mode asks the store a whole-subtree question, so duplicate detection and largest-files can only be exercised through the application.

I'll add two sibling modes, --duplicates DB and --largest DB, shaped like --load. Each takes one database path and no PATH or --db. Both need to be recognised as value-taking options so the "missing value" check covers them. The old --load-only guard becomes a count of how many saved-scan options were given. Any count above zero means scanning options are refused, and a count above one is refused too, because the modes can't be combined. I'll change the problem text to name all three options, and add two lines to usage.

Both modes open the store and fetch the root in the same way. I'll move that into a small helper instead of duplicating what loadDatabase does. If the store can't be built, the helper reports the open error. If it is built but has no root, it prefers the store's lastReadError. If both texts are empty it falls back to "no scan database". I'm leaving loadDatabase alone rather than moving it onto the helper, so its behaviour stays as it is.

For duplicates I call store->duplicateFilesUnderNode with the root, a QVDuplicateGroups and a QVError, and time the call with QElapsedTimer. The groups are keyed by member path, and every member of a group points at the same shared list. Counting map entries would therefore count files, not groups. Instead I collect the distinct group pointers in a std::set and report that size as duplicate_groups. The returned node list gives duplicate_files, and duplicate_seconds gives the time. A non-null error goes to stderr and returns 1.

For largest files I call largestFilesUnderNode with a fixed limit of 500, which matches the application's list. I put the limit in a named constant so it can't drift into a magic number. The store header says a limit of 0 is refused by SQLite. Since the limit is fixed, that can't happen here, but read failures are only visible through lastReadError afterwards, so I check it. I print largest_files and largest_seconds, the latter with four decimals because this query should be fast. The paths go through absolutePath in main, as --load's does.

Tests should confirm four things. Each new option is accepted alone with a database. Each is rejected when combined with PATH, --db or another saved-scan option, or when its value is missing. On a database with known duplicates, duplicate_groups counts groups, not members. On a tree with more than 500 counted files, largest_files is capped at 500. An unreadable or missing database should exit 1 with the "cannot read" message.